The download and upgrade tests build their own link by hand. Each one wires up a fake serial line, a fake parallel port with its driver service and OS info, and a fake USB class. Then it fakes an open link by setting fields on the port object directly: PortType, PortOpened, UsbHandle and WriteTimeout. The link's open/closed state now belongs to the link, and those fields are no longer available. The tests should open the parallel, USB-class or serial link the normal way. They should check only behaviour that can be observed: what reached the printer, whether the link is still open, and the prompts shown.

Today the Rig in these tests builds a large set of fakes. It has a ManualClock, a FakeLine and FakeSerialDriver, a FakeParallelPort, a FakeServiceManager, and a FakeOsInfo with platformId set to 1. On top of those sit a DriverService and ParallelPort, plus a FakeUsbClass, all passed into a PortIO through LinkLibraries with no USB API. openParallel calls OpenLptPort(kLpt1Base) and then sets PortType and PortOpened itself. The USB test adds a printer and opens it through OpenViVIZUdeveru(1), then copies the handle into UsbHandle. The upgrade test calls OpenComPort on /dev/ttyS0, forces PortOpened, and sets WriteTimeout to 1. It does that only so it can see the value become 8000 after a cancelled confirmation.

None of that survives the split between a Link, which owns opening, closing and state, and a PortIO, which does reads and writes through it. The public fields are gone. Writes now take their timeout per call, so no stored WriteTimeout is left to assert on. The PortSet tests already move to a shared bundle of fakes that owns the clock, the line, the parallel registers, the USB API and class fakes, the Link and the PortIO. I'll use the same bundle here rather than rebuild the wiring again. That also keeps the "platformId 1, no driver service" setup in one place.

I'll keep the Rig's member names by holding references into the bundle: lpt, usb, line, clock and link. The test bodies then barely change. The references have to be declared after the bundle. DownloadContext is built last, so it binds to the bundle's PortIO and to a clock reference that is already valid. Opening becomes one call per link kind through the bundle, checked with ok(). This goes through the real open path, not a hand-set state, so it is a stronger setup than before.

Some assertions have to change meaning. "Stays open" and "closes" become link.opened(). For USB, the old check that UsbHandle went back to kNoUsbHandle now becomes a check that the fake USB class has no open device, usb.openNumber equal to 0. I still need to confirm that openNumber really tracks the open device that way. The write and read timeouts for USB stay observable on the fake, as writeMs 45000 and readMs 100, so those checks stay. The 450 ms of closing pauses still counts on the shared ManualClock. The parallel WriteTimeout of 50000 and the upgrade's 8000 can no longer be checked here. If they matter, they belong in a test that watches what the fake sees per write.

SendUpgradeCommand and DownloadContext now take the PortIO from the bundle rather than the old combined object. I need to make sure their signatures accept a PortIO wired to a Link. The failed-write test needs nothing new beyond the opened() check. The bytes the printer received and the prompt text stay as they are.

The tests should pin down the following. A parallel download delivers every byte and leaves the link open. A partial failure leaves 500 bytes at the printer with the failure prompt, and the link still open. A USB-class download delivers everything, closes the link and releases the device, and takes the expected pauses. A cancelled upgrade puts nothing on the wire, and a confirmed one sends exactly the seven command bytes.